On a fast line, the last-label picture is redrawn for every label that is printed. Drawing one label takes milliseconds, so a busy line keeps the window's thread busy redrawing. The picture should still follow the newest label, but be redrawn at most twice a second.

Today the subscription to LastPrintedLabels::process() queues a refresh() onto the window's thread for every printed label, so every label costs one full redraw. On a fast line these pile up in the event queue. I want to coalesce them in two steps. An atomic pending_ flag, set with exchange, lets only one queued call be in flight. The queued call clears the flag and asks a PacedCall with a 500 ms spacing. If the last run was at least the spacing ago, the pacer runs refresh() at once. Otherwise it sets a single run for later. refresh() reads the newest label itself, so dropping the reports in between loses nothing.

I prefer reusing the pacer the station window is getting for its grid and memo over a plain QTimer, because its rules are pure and tested. That test should pin down three cases: the first request runs at once, requests within the spacing are covered by one run that is already set, and a request exactly one spacing later runs at once. The header needs the pacer include plus atomic and memory.